The PNG reader module also holds the code that picks BMP, PNG or XYZ from a file's first bytes. That makes the PNG code depend on the XYZ reader. Decoders that only need the "Zlib Error" message also have to pull in the PNG header to get it. I want the PNG module to cover PNG alone. LoadGraphicFile and LoadGraphicData should keep their names and behaviour but live with the other picture formats, and the shared zlib message should come from common media code.

Right now the PNG source includes NimbusXyz.h only so that LoadGraphicData can send data that starts with "XYZ1" to ReadXyz. Data that starts with the PNG signature goes to ReadPng, anything else goes to LoadFromBmp, and an empty bitmap raises EInvalidGraphic with SInvalidImage. LoadGraphicFile wraps this and rewrites EInvalidPng, EInvalidGraphic and EReadError so each message names the file; the read error adds "is cut short". The PNG header's comment and declarations advertise this dispatcher. The header also defines SZlibError, which is why at least two other decoders include NimbusPng.h even though they never touch PNG. Format detection is a cross-format concern, so I'm moving both functions into a separate picture-formats unit, probably PictureFormats.h plus its source. I'm keeping the bodies and the exception translation exactly as they are, not spreading them across the readers.

SZlibError goes next to TNimbusReader and the picture size limits, keeping its text. Then the decoders can drop their NimbusPng.h include. Every caller of LoadGraphicFile needs the new include; I still need to check each one. Tests should pin down three things. The signature checks need at least four bytes, and shorter data falls through to BMP. An empty result still throws. Each wrapped message still carries the quoted file name.